The rule for blending a controlled variable's value, and for deciding whether the result counts as numpy float64 or plain float, is written out twice: once in the blended-run block and once in the sampling helpers. The two copies can drift apart. The rule should live in one place so that both paths always agree on the value and on its type.

Right now, for each controlled variable in BlendedBlock, the loop branches on b.single(). In the single case it calls single_value and ORs the f64 flags of y1 and ini. Otherwise it calls blend_value and marks the result f64 when the weights are not clamped or any input is f64. The sampling code has its own Term struct and blend_term that do the same thing. I'll move a BlendTerm type and a blend_term function that takes BlendWeights into the corvane blend header. Then the other helper's Term becomes an alias and its blend_term simply forwards b.w. That is better than letting the block call the helper's Blend-based version, because the block only holds BlendWeights.

In the block, y2 has to be given a value even for a single plant. A default BlendTerm is fine there, since blend_term never reads y2 in that case. The flags are stored as numbers, so I convert them with != 0 when building the terms. A test should pin down both paths. For a single plant it checks the value y1 + ini and f64 = y1.f64 || ini.f64. For a blend it checks that unclamped weights force f64 even when every input is a plain float, and that clamped weights with all-float inputs stay float.